The scanner forgets everything between scans. Every time I choose Scan, the scanner's dialog opens at the device defaults, even if I just scanned in colour. The TWAIN source I picked is lost when the program restarts. I would like the chosen source and the dialog settings I actually changed to be kept across scans and across runs, and shown again the next time the dialog opens. A cancelled dialog should store nothing. Kept values that a scanner no longer offers or accepts should not stop a scan. Ticking a box such as hand-scanner in the dialog must still scan.

Right now miScanClick asks ScanOptions for the selected source's options, shows the scanner dialog, and sends dialog.Settings() straight into the scan request. Nothing is written anywhere. miSourceClick calls SelectScanSource(name) and stops there, so the selection only lives for the current run. StartScanner never restores a source. The dialog therefore always reflects the device as it opens, and so does the source.

The fix is a small scanner memory kept in the user settings file. It holds the source and the last settings under a [Scanner] section. StartScanner restores the source from it, and miSourceClick writes the source back. For settings, I write only after the user presses Scan, never on cancel. That way a cancelled dialog leaves the file without a scanner section. Only what the user changed is saved. TScanForm::Settings() should give back only values that differ from what was shown, so a box ticked and unticked again gives nothing. The new kept settings are the old kept ones merged with the dialog's, limited to the names the device offered. That merge is an extra function that takes the list of option names.

To make the dialog show the kept values, I could preset each dialog widget from the memory. But options depend on one another: hand-scanner disables the scan area, and a mode changes which depths exist. It is cleaner to have the backend apply the kept settings before reading options. ScanOptions therefore takes a settings argument, defaulting to empty so other callers keep working, and runs ApplyAll on the device first. The stub for builds without a scanner needs the same signature.

That brings in the edge cases. A kept value may name an option the device no longer has, or one it no longer accepts, or one that is currently inactive. Today ApplyAll throws on any of these. I add a Remembered flag to TScanSetting and skip quietly when it is set. There is a second case that also needs care even for fresh settings. If an option was active when applying began, but an earlier setting in the list made it inactive, it has no say and should be passed over. An option that was inactive from the start is still refused. That is why hand-scanner followed by tl-x currently fails, and why a hand-scanner tick in the dialog has to work. I take the set of active names before the loop.

The window tests should cover the following. Cancelling after changing mode scans nothing, gives no warnings, and writes no [Scanner] section once the window closes. Ticking hand-scanner in the dialog scans a picture 433 wide, the test device's hand width. Choosing source 0 and scanning in Color shows Color on the next scan. After a restart, SelectedScanSource is "test:0", the dialog shows Color again, and the file holds Source=test:0 and Settings=mode=Color. I normalise line endings before checking the file.

A ScanForm table test checks the untouched, ticked, list-and-text and changed-back cases. The scanner-level tests check three things. Stale remembered values such as an unknown option, the value Infrared, or three-pass are skipped while the values that still apply are set. Hand-scanner with tl-x scans. ScanOptions with kept settings reports the mode as Color.